Every run of a compiled graph rebuilds per-channel state from scratch: it copies each channel's default value and looks up each channel's reducer by name in the registry. For graphs that run often, this startup cost adds up. Runs should reuse work done once per compiled graph. They must still see reducers registered after compilation.

Today the run executor builds its StateWriter from plan_.channels alone. That probably means each run resolves reducers through the ReducerRegistry and copies each ChannelSpec's default_value into fresh state. Defaults never change after compile, so I can build them once in GraphEngine::compile as shared const json pointers. A null default becomes nullptr rather than an allocation. I hand them to the writer by pointer.

Reducers are the harder part. Resolving them once at compile time would be wrong, because a reducer registered later under a channel's reducer name must take effect on the next run. Locking on every run would bring back the cost I want to remove. So I give the registry's NamedEntries a generation counter that bumps on every set(). Plan::current_reducers caches the resolved set in an atomic shared_ptr, tagged with the generation it was built at. I read the generation before resolving. That way a registration that races the lookups leaves a stale tag, and the next run resolves again instead of keeping a wrong set. Two runs that race may both resolve and both store, which is harmless. Tests should check three things: consecutive runs share one reducer set, a new registration is picked up by the next run, and null defaults still read as null.